Read and write failures travel as bare errno values today, with a separate string side-channel used only when the errno cannot explain what broke, such as a corrupt compressed stream. That makes it easy to report a failure without the detail that explains it. I want every source and the conversion result to carry one uniform failure description, so the command line prints the real reason for any read or write failure.

Right now ReadResult hands back an int errno, and ByteSource::failure() is an optional string_view that defaults to empty. convert returns a ScanOutcome carrying an error code. The command line then has to piece a message together from these: dump.failure(scan.error) on a read failure and std::strerror on a write failure. The shared Failure type will also serve the archive readers in place of ArchiveFailure. So I am turning ReadResult into a plain failed flag and making failure() a pure virtual that returns const Failure&. convert will return a ConversionOutcome that pairs a ScanStatus with the Failure, and callers will read outcome.failure.message(). Keeping the errno alongside a Failure would leave two sources of truth, so I am not doing that.

Because failure() becomes pure, every ByteSource has to implement it: FdSource, PeekableSource (which forwards to its inner source), tar's MemberSource, the decompressors, and the in-memory test source. MemorySource gets built from the test's error int and reports failed() once its bytes run out. The tests need to pin down three things. A read error must still win over a write error. Data converted before the failure must still be written. And the outcome must carry the status together with a failure that says it failed.